The question-bank editor and the bank text import each have their own copy of the template rules: the minimum template length, how a typed template is normalised before storing, and what counts as a duplicate template or noun. The import even hard-codes the 14-byte limit. These copies can drift apart, so a record the editor refuses could be accepted by the import, or the other way round. I want one set of template and duplicate rules used by both. Capacity messages in the editor should still name the control the teacher typed into.

Today the editor's core header owns the template rules. kMinimumTemplateBytes is 14, and isTemplateTooShort treats a trimmed template of 14 bytes of code page 936 or fewer as too short. normalizeTemplate applies toHalfWidth and then upper-cases ASCII letters. The header also owns TemplateTextSets, which keeps template texts per grade, and nounKey, which builds a key from grade, noun, unit and category joined by a 0x1f separator. EditorState keeps a TemplateTextSets and a separate set of noun keys. The import file repeats all of this. Its normalizeTemplateText is the same loop as normalizeTemplate. checkRecordForSaving writes 14 into both the comparison and the message. duplicateKey builds a different, "|"-separated key that includes the kind. So there are two definitions of "same template" and "same noun".

I am moving the template normalisation, the length rule and the duplicate bookkeeping into shared core headers. Both the editor and the import will include them, and EditorState will hold one duplicates object in place of the two sets. I could instead have the import call the editor header's functions. But that header is about grids, entry lists and editor wording, and the import has no reason to depend on it. The import's message will build its number from kMinimumTemplateBytes, so the check and the text cannot disagree. The editor's private capacityProblem, with its hard-coded labels, also goes away. In its place, editorFieldLabel maps a field number to the control name: "题目", "题目类属", "第N个名词属" and "算式" for templates, and "名词", "单位", "类属", "类属2" for nouns. Any other field falls back to bankFieldLabel. The capacity check itself is then probably shared with the import, which passes its own labels. I still need to confirm that templateCapacityProblem and its noun counterpart build their messages through the shared check.

There are several edge cases. The bound is strict, so 14 bytes is too short and 15 is fine. Upper-casing touches only ASCII, because every byte of a multi-byte UTF-8 character is 0x80 or above. The noun key must keep "苹果个" with an empty unit apart from "苹果" with unit "个", which the 0x1f separator does and a plain "|" joiner might not if a user types "|". Every caller of templateTextSets, nounKeySet and nounKey in the editor's GUI code has to move to the new member. The GUI file is also taking its small Qt helpers from a shared bank-editor header, and that needs to compile cleanly.

Tests should pin down several things. The 14/15-byte boundary must hold after trimming. Normalisation must turn full-width and lower-case letters into the same stored text in both paths. A noun key must not collide across the separator case above. A template duplicated within one grade must be refused while the same text in another grade is allowed. And editorFieldLabel must return each control name, with the fallback for other fields.